Importing a text or ANSI file with the import command either refuses it outright or converts it with no comment. Some inputs are fine to convert but deserve a mention, such as a byte shown with a substitute glyph. The user should see these notes on stderr while the import still succeeds and writes its output. Real refusals must keep failing exactly as they do now.

Today cmd_import calls import_ansi or import_text with a single Problems. If that fills, refuse prints up to PROBLEMS_SHOWN lines to stderr, adds an "... and N more" line when there are more, and returns EXIT_REFUSED. There is no channel for remarks that should not stop the import. The importers now take a second Problems for warnings, and they probably fill it with notes such as the one stand_in returns. cmd_import has to pass that second Problems and print what it holds. Putting warnings in the same list would make them refusals, so they stay separate.

I am splitting the printing out of refuse into a helper named tell, which keeps the same 20-line cap and "more" line. refuse becomes tell plus the exit code, so warnings and refusals look the same on stderr. I only print warnings when problems is empty. If the import is refused, the refusal alone is what the user needs. Warnings appear before the output is written, and the exit status stays 0. The tests and the fuzzer must also pass a warnings object. A test should check that a warned import still writes its file and exits 0, and that a refused import prints no warnings.